The window-operation test for a held scroll-bar arrow still does each bar step by holding the window and driving the link's blocking "Waiting" write. The rest of the program now runs card traffic as awaited operations. The test should exercise steps written that way, so that it checks the real path and no longer depends on the old hold-and-wait mechanism.

Today the step handler in aHeldArrowReleasedDuringAStepStopsAfterIt builds a shell::WindowHold on the bar. It calls WriteRegisterWaiting on the Digitiser selector at register 0x08 with the bar's value, takes lastStep(), and then decrements depth. Other tests are moving to awaited operations, for example readParameters and askThenRead in the main loop tests, and resultOf in the link tests. This test is probably one of the last users of the waiting form and of window_hold.h here, so it exercises a path that real handlers no longer take.

I'll add a small coroutine, writeStep, that takes the link, the value and a pointer to the depth counter. It co_awaits WriteRegister and then decrements the depth. The handler still bumps steps and deepest, and still schedules the release on the first step. After that it just returns the operation. The value has to be captured as a char before the handler returns, because the bar keeps moving. The depth has to drop only after the write completes, so deepest still reports whether steps overlap. The include of window_hold.h goes away. The test should still pin down that releasing the button during a step's wait ends the repeating after that step, with no nesting.